The validation messages in the conversion wizard and the create-table dialog read badly. Several start with a lowercase letter. Others are ungrammatical, such as "field #6 should not same as field #3 please change it.", "please config field #2", "choice or input table name" and "not exists". Some have stray spacing or misspellings, such as "Auto Increament" and "Default ". These texts are what users see when a page refuses to move on, so they should be proper, consistently capitalised and punctuated English sentences. The checks behind them should not change.

Right now the column-map page reports each refusal with texts like "please select table fields.", "field #N should not same as field #M please change it.", "please config field #2" and "please select items". The first letter is lowercase, words are missing, and final periods appear in some messages and not others. The same problems show up across the wizard pages ("Please input query.", "Please choice data file folder.", "Can not create data file \"…\" : …") and in the create-table dialog. The logic is fine: which row is reported, which row gets selected, and which control gets focus all stay as they are. Only the wording needs to change.

I'll rewrite each message at its source as a full sentence. Examples: "Field #6 should not be the same as field #3; please change it.", "Please enter a name for field #2", "Please select items." and "Please select table fields." The duplicate-name, empty-name and select-items checks in the column-map code are probably shared with the wizard framework. In that case one rewording fixes every page at once, and I need to confirm that the wizard-page tests expect identical strings. The file-creation error has to keep the system error text after the colon. I'm only dropping the space before the colon and writing "Can not" as "Cannot". I'll leave the field numbers and row indices that get interpolated into messages untouched.

The tests compare exact strings, so every expectation has to move together. That covers the column-map cases for no fields, two duplicates, the first pair of three in grid order, and a renamed column clashing with another's own name. It also covers the empty-name check on row 2 and the map page that needs at least one table. The wizard page, framework and create-table dialog suites need the same updates. The tests should keep pinning the selected row, such as 5, 3 and 6, and the focused widget, so that rewording the messages can't hide a change in behaviour.